The test helpers that walk a StringList assume each element is a std::string. The list's element type is changing, so these loops either stop compiling or silently convert each element. The tests should build and behave as before, whatever the element type.

Right now, setOf and the onTrick override in the SeatKnowledge test loop over a StringList with each element bound as const std::string&. That holds only while the element really is std::string. A sibling test now has to call card.str() before pushing an element into a std::vector<std::string>, so the element type is probably becoming a wrapper. If so, these loops fail to compile, or, if there is an implicit conversion, they build a temporary string on every pass. I can fix this by binding with const auto&, which takes the element exactly as the list stores it.

I could instead spell out the new element type's name. That would tie the test to it again for no gain, because the loop body only passes the element on to cardOfCode. I still need to check that cardOfCode accepts the new element type directly, through an overload or a conversion. Neither loop here needs a real std::string: setOf ORs bitOf(cardOfCode(code)) into the set, and onTrick pushes cardOfCode(code) into trick.cards. So no .str() call is needed in this file. The behaviour should stay the same. The existing test should still pass as is, checking that seat knowledge matches the table and that samples respect it across tricks.